The bearing-layer number boxes format their text as it is typed, using a fixed display format, except the overburden box. Instead, each value should be checked and rewritten by the page's rules once the user leaves the box, the same way the conditions page boxes behave. That gives consistent behaviour across input pages.

Right now BearingLayerPage::Build gives every bearing box a format string at construction: kBearingFormat for all boxes except kOverburdenBox, which gets an empty format. The NumberBox applies that format itself. The only rule hook is textChanged, which runs ChangeBearingBox. The conditions page is moving to a different model. Its boxes are built without a format, and on focusLost it runs a Leave rule (LeaveConditionsBox, LeaveSeismicBox) that rewrites the values. Then the text is reapplied.

I'll do the same here. I'll build each box with the plain NumberBox(tab) constructor and connect focusLost to run LeaveBearingBox(w_.d, v_, i) through runRule, as textChanged already does. LeaveBearingBox still has to exist and carry the per-box formatting, including leaving the overburden box unformatted. kBearingFormat is probably unused afterwards and needs a look. A test should type into a bearing box, move focus away, and check the text is rewritten. It should also check the overburden box keeps its own rule and that textChanged still fires ChangeBearingBox.